Loading a field definition from a metadata stream trusts the stored types and the stored size too much. A damaged stream can give a string whose length asks for a record buffer of a gigabyte. It can also give a base type that disagrees with the advanced type, which then decides whether BLOB settings are read and how values are laid out. Such a field should be refused as invalid stream data when it is loaded. The same goes for an index column whose maximum indexed size is negative or larger than any field can be. Today the damage only surfaces later, somewhere harder to diagnose.

TKDXFieldDef::LoadFromStream currently reads FBaseType, FAdvancedType and FSize without checking how they relate to each other. The only size check rejects a negative FSize with 10189. UpdateSizes runs inside a try block that turns EIntOverflow into 10189. So any size whose buffer fits in 32 bits is accepted, up to about two gigabytes. The base type is also used as stored, right away, to decide IsBlobBaseType and so whether BLOB settings follow. A base type that contradicts the advanced type therefore misreads the rest of the stream before anything notices.

I want both checks to run right after the size is read, before the BLOB branch. The types check first calls GetValueSize(FBaseType, 0), so an unknown base type still raises 30050. Then it asks AdvancedToBaseFieldType for the advanced type's base type. If that is bftNone, it raises 10188 for the advanced type. If it differs from FBaseType, it raises 10187 for the base type. The size check uses a bound in the header, 65535, because a record lives in one page and the header keeps the page size in 16 bits. It rejects FSize below 0, FSize above the bound, and a value buffer from GetValueSize above the bound. Once every size passes that, the overflow catch around UpdateSizes has no case left, so I drop it and its Exception.h include. Fixed-length types such as integers are held to the same bound on the raw FSize, because some readers probably take it as a length.

TKDXIndexDef needs the matching check on MaxIndexedSize, raising 20168 outside 0 to the bound, and both header comments need updating. The tests should pin the edges: a string of 65534 loads and 65535 is refused, and a wide string of 32766 loads and 32767 is refused. They should cover a gigabyte size, an integer with a stray size that still loads, each mismatched pair, and an unknown advanced type, with exact messages.